The ASCII case-insensitive name comparison, along with helpers such as lowercasing and message quoting, is written again in several data source files, each with its own name and slightly different form. I want one shared definition so that every place that matches file or item names behaves the same way.

This file defines its own lowerAscii(char) and equalsIgnoringAsciiCase, and a header declares the comparison for the rest of the code. Other files keep their own copies. The file-I/O file has asciiLower plus another equalsIgnoringAsciiCase. The backup code has sameIgnoringCase and also uses std::tolower on the extension, which depends on the locale. The loaders carry a lambda that lowercases a string. These should all mean the same thing: Latin letters compared without regard to case, every other byte exactly. Keeping them in step by hand invites drift, and std::tolower could map a CP932 lead byte differently from the others.

I am moving the comparison and a string-level lowerAscii into a small shared ascii_case header. I am removing the local definitions here and the declaration from this header, and the header now includes the new one, so existing callers keep compiling. The shared lowerAscii takes a string, so nothing should still rely on the char overload here; I still need to check that. Tests should cover mixed-case ".TXT", strings of different lengths, and bytes of 0x80 and above, which must stay unchanged.